The booklet's pedigree page needs the puppy's identification number, and it does not have it. The puppy's line 2 should show it, labelled "ID: ". Each ancestor's line 2 should show its registration, "Imm.:" or "Imm. P.O.:", right after the LOF number, and its line 3 should be empty. Without this the printed booklet misses data the breeder records.

Right now FicheChiot holds the birth date, the LOF dossier and the photo, but no identification. So nothing that builds the puppy's lines can print it. lignesChiot and lignesAncetre* serve the ordinary pedigree layout. The booklet is a different page, so I don't want to change those functions. Instead I'm adding two booklet builders beside them. lignesChiotLivret puts date, "ID: " and "L.O.F: " on line 2, skipping empty parts through Ligne::si. lignesAncetreLivret reuses lignesAncetreAvec, rebuilds line 2 as date, "L.O.F.:" and then registration, and clears line 3. The registration prefers the identification labelled "Imm.:" and falls back to identPo as "Imm. P.O.:" only when the identification is empty after clip.

The puppy record also has to carry the new field. sourceTables then reads IDENTIFICATION_NUM into it. The booklet report still needs a look to see where it calls these builders. A test should pin these cases: the puppy with and without an ID; an ancestor with an identification; one with only an identPo; one with neither; and that line 3 stays empty.